When standard output cannot be written, for example a full disk or a closed pipe, commands handle it differently. The check command's writer ignores failed writes entirely. Every command should exit with a failure status when its output is lost, and the check command should behave the same as the rest.

Today `TCheckWriter::Put` calls `fwrite` on `Out_` and never looks at the result. In JSON mode, `Finish` flushes `Out_` before printing the summary line to stderr. Other commands each compare `fflush(stdout)` to zero themselves, and this writer does neither, so a failed write goes unnoticed. I am moving all standard output behind one shared writer with write and flush calls. `RunCommandLine` then turns any recorded failure into a failing exit status at the end, as the window commands do themselves before `std::_Exit`. Checking `fwrite` here and threading an error back through `Write` and `Finish` would repeat, in one more place, the bookkeeping that the shared helper removes.

In JSON mode, the flush before the stderr summary must stay so the summary still comes after the JSON. It becomes `FlushStandardOutput()`. Since writes now go to standard output rather than `Out_`, I still need to confirm that every construction of the writer passes stdout. If so, `Out_` is probably dead after this.

Tests should cover two things:
- Check output sent to a device that always fails, in text and JSON, exits with 1.
- The JSON summary still reaches stderr only after stdout has been flushed.